The test sources for the amplifier windows, including the field-effect-transistor one, do not match the project's formatting rules. Includes are out of order, long string lists are wrapped by hand in uneven ways, and some statements are split where they would fit on one line. A formatting check or editor reformat therefore produces noise in these files. Every change then carries unrelated whitespace churn, and real edits are harder to review. I want these test files brought into line with the formatter's output. Nothing the tests check should change.

The field-effect-transistor window test is hand-formatted in places where the formatter would lay it out differently. The local amplifier header comes first in the include block, ahead of the shared test helper header. By plain byte order, "amplifier_window_test.h" sorts before "amplifiers/Tranpo.h", because the underscore comes before the letter s. The include sorter would therefore swap them. The swap only matters if one header depends on the other being included first. Both are probably self-contained, but I still need to confirm that the window header compiles without help from the test helper.

The kResults list of eighteen field names is wrapped five to a row, with padding that lines the names up in columns. The formatter aligns such a brace list into columns. At this width that gives six names per row across three rows. The expected values in workedExample_data get the same treatment for both the "C" row and the "ru_RU" row. In the "C" row, the expected list moves up onto the same line as the locale string. The QCOMPARE of the transistor type names currently wraps after "КП911". It fits within the column limit on one line, so it should be joined.

The long labels list in controlsAsTheWindowShowsThem is the awkward case. It holds twenty-three Russian strings of very different lengths, so no column layout fits the line width. The formatter falls back to one entry per line. I will accept that and not fight it with manual breaks or a format-off region. The point of the task is that the file should come out of the formatter unchanged. Any hand-tuned layout would be undone the next time someone reformats.

The main risk is changing content by accident. Every test here compares by position. The labels are matched against kInputs plus kResults by index, and the worked-example values against kResults. Even one reordered or altered entry would break the checks or, worse, change what they test. So I will treat this strictly as whitespace and include order, and check that every literal and its position stay identical. Cyrillic text deserves extra care, since it is easy to corrupt with a stray edit. The error-message constants such as kSupplyTooHigh must stay exactly as they are.

The same rules apply to the sibling window tests. The bipolar-transistor test has the same include order and the same list shapes. The common-cathode tube test has long result lists and refusal rows that overflow the line. The voltage-divider test has chained stream rows. I will reformat all of them together so the suite is uniformly clean and no later edit picks up leftover churn. Where a message constant no longer fits after its declaration, the formatter breaks after the equals sign. That is acceptable, since the string itself does not change.

For verification, the existing tests are the specification and should pass unchanged. That includes the worked examples in both locales, the label and control checks, and the refusals. Beyond that, running the formatter again over these files should produce no further changes. That is the real check that the files now match the project's rules rather than just looking tidier.